The CSV import preview says only "new" for a row that will be stored, even when that row brings a one-time code. It also shows Other Info as it was read, not as it will be stored. A user can't tell from the preview that a code is being imported, or where it ends up. The preview should name the code and show Other Info exactly as it will be saved.

Right now CsvImportRow::describe returns a plain "new" for Outcome::New. The row's text keeps the five fields as read from the file. The planner builds item.record through RowAsStored with item.oneTimeCode. Depending on the store, that either leaves the code in oneTimeCode or folds it into the record's Other Info, and it may also pull a code out of Other Info. So the preview's Other Info can disagree with what gets saved, and nothing tells the user a code is coming. I'll add a withCode flag to the row and use it to say "new, with a one-time code". Checking oneTimeCode alone isn't enough, because it can be empty once the code has moved into Other Info. So I'll note whether the code column was used before RowAsStored runs, and also check oneTimeCode afterward. Then I'll refresh text[OtherInfo] from FieldView of the stored record. I also need to update the field comments.

For the test, every New row should check both the new description and that its Other Info text matches the stored record's field. The "two codes" case, where the code is not clear, should still read plain "new".